Only one opener should ever hold a serial port, but today a child process forked while a port is open keeps it locked after the parent closes it. The port then stays busy for as long as that child runs. Opening the same port twice in one process must still be refused. Other fixes are needed too. The input-queue count from ClearCommError can count received bytes twice or miss them. A concurrent set and reset of a signal can leave its flag and its wake-up descriptor disagreeing. Closing a device while a thread waits for comm events must end that wait cleanly instead of racing the close.

Today the open path claims the port with flock(LOCK_EX | LOCK_NB) and also sets TIOCEXCL. flock belongs to the open file description, and fork shares that description. So a child forked while the port is open holds the lock too, and keeps it after the parent closes its descriptor. That lasts for as long as the child keeps running. I want a lock that belongs to the process instead. An fcntl record lock (F_SETLK with F_WRLCK over the whole file) behaves that way: a forked child never inherits it. On a conflict F_SETLK may report EACCES, so I map that to EAGAIN, which matches what a refused flock gave callers before.

A record lock cannot tell two opens in the same process apart. A second open from this process would be granted the lock, and closing either descriptor would drop the lock for both. So I keep a process-wide set of device numbers (st_rdev from fstat), guarded by a mutex. I insert the number before taking the record lock and refuse a duplicate with EBUSY. The fail lambda has to undo the insertion, so it captures the key by reference and erases it only once it has been set. The device now stores its number: the constructor gains a dev_t, and the destructor erases the entry after closing the descriptor, which also releases the record lock. TIOCEXCL stays for unprivileged openers of other processes.

TLinuxSignal::Set and Reset each do an atomic exchange followed by a system call. With the two running concurrently, Reset can drain after Set has written. The flag then reads set while the eventfd is clear, so a waiter sleeps through the signal. The opposite order gives a spurious wake. I put the flag and the eventfd under one mutex so that they always change together. I also give each signal an Id that is unique for the life of the process, so that a new signal that reuses an old descriptor number is never taken for the old one.

ClearCommError reads FIONREAD and then, separately, FRxQueueSize. The event thread moves bytes from the terminal into the driver's own receive queue under FIoMutex, so a move between those two reads counts bytes twice or not at all. I take FIoMutex around both reads and use FRxRing.Count directly. FCountMutex is taken only after FIoMutex has been released, which keeps to the documented lock order.

The transfer file gains a lock-free path for blocking reads that return at once. Its eligibility depends on the line's read-path settings, the time-outs, and whether the device is dying. So every place that changes these must call UpdatePlainReads under FIoMutex: the constructor, SetCommState, SetCommTimeouts and the destructor. The destructor must also stop the event wait before the descriptor goes away. Under FEventMutex it marks FEventDying, kicks the waiter, and waits on FEventLeft until FEventWaiters reaches zero, so the waiter leaves with ECANCELED. I also add a wake-up counter that tests can read.

Tests should pin down several things. A second open of a port in the same process fails with EBUSY. An open from another process fails with EAGAIN. After the parent closes, a forked child that is still running no longer blocks a reopen. A failed open leaves no entry behind, so a later open succeeds. cbInQue stays exact while the event thread is filling the queue. Destroying a device with a comm-event wait in progress returns ECANCELED and does not hang.